The scan dialog for adding pictures gets everything through the main window's adapter: the INI path, the program folder, whether an album is open, both database views, the full-text index and its file, the read-only flag, the sound playing and the dropped-file list. That adapter forwards a dozen calls that have nothing to do with the window. Tests and the benchmark then have to rebuild an album by hand just to drive the dialog. The wanted outcome is that the dialog takes the open album and the program's services directly. The window should supply only its own parts: options, pick lists, table refresh, counts, thumbnails, help and the viewer.

Right now `TMainFormScan` implements `TScanHauptfenster` by forwarding almost everything to other owners. `IniDatei` reads `QKINI_Prog`, and `ProgrammPfad` and the drop-list calls go through `Dienste().Lauf()`. `AlbumOffen` asks `TableBilder->Active()`. `DbeBilder`, `DbeBilder2` and `FtsBilder` hand out raw members, while `FtsDatei` and `AlbumNurLesen` come from `BereichBilder()`. `PrgWavSpielen` is a pure pass-through. None of this is window state. It belongs to the open album and to the program services, which already exist as objects. Because the dialog only sees this wide interface, the test double `TTestScanHaupt` and the bench's `THaupt` each rebuild two `TDbe`s, a `TFts`, INI and program paths and a drop list by hand.

My plan is to give `TfrmScanPics` a `TOffenesAlbum&` and a `TProgrammDienste&` next to the window interface. In the main window the call becomes `TfrmScanPics(Application, Album(), Dienste(), anbindung)`. I considered keeping the interface and just tidying the adapter, but that keeps the duplication in every test double. Splitting by owner also lets tests use a real open album through a shared fixture, which probably means the `TAlbumWerkstatt` with a recording view. With the forwarders gone, the adapter keeps `Einstellungen`, `PickListe`, the table and count callbacks, `VorschaubilderNeuLaden`, `Hilfe` and `VollbildAnzeigen`. The qk_ini, tdbe and tfts includes are no longer needed.

Inside the dialog, each former `haupt_` call has to map onto the new owners. `LogDatei` moves to `dienste_.ProgrammPfad()`. The album-open check moves to a local helper that looks at `album.Bilder().Tabelle()`. That helper must handle a null table as well as an inactive one, because the old `TableBilder->Active()` assumed the table existed. The second view, the full-text index and its `.IA` file, the read-only flag, the drop list and sound playing all need their counterparts on `TOffenesAlbum`, `TArbeitsbereich` or `TProgrammDienste`. I still need to check each of these against those classes. `TScanHauptfenster` in the scan host header loses the same pure virtuals.

The tests should show that the scan still writes records into both views and the full-text index of a real open album. They should also show that the log lands in the service's program folder and that dropped files are consumed and then cleared through the services. The recorded window callbacks should still count as before. The bench should build its album through the open-album fixture and still run.